Printing a figure from a drawing box always reports success. If the printer refuses the job, or the chosen output file cannot be written, nothing tells the user and the figure is simply not printed. When printing fails after the print dialog is accepted, the user should see an error titled "Imprimir" saying the figure was not printed. It should name the file that could not be written when printing to a file, or otherwise say the printer did not accept the job. The caller should also learn that nothing was printed.

Today ImprimeComDialogo takes a callback returning void. Once the dialog is accepted it runs the callback under an Ocupado guard and returns true unconditionally. ImprimeFigura and ImprimePagina are void as well. ImprimePagina builds its QPainter straight on the device, so a failed begin on a printer that refuses goes unnoticed. ImprimeFigura also returns quietly when refaz gives nullptr. The failure is lost at two levels. ImprimePagina needs to call begin explicitly and return the result of end. ImprimeFigura needs to pass that result on, and false when the figure cannot be remade. The callback type in ImprimeComDialogo becomes std::function<bool(QPrinter&)>, and the lambda in ImprimeFiguraDaCaixa returns what ImprimeFigura gives. The header comments are updated to match.

I report the failure inside ImprimeComDialogo rather than in each caller. It owns the QPrinter, so it can read outputFileName() to choose the informative text. An empty name means a real printer ("A impressora não aceitou o trabalho."). Otherwise the text names the file that cannot be written. The busy cursor has to be gone before the modal box appears, so I put Ocupado in its own scope and show the box after it. The box gets the object name "falhaAoImprimir" so tests can find it. A cancelled dialog still returns false without any message, because cancelling is not a failure. Other callers of ImprimeComDialogo, such as worksheet printing or the new SaidaDoExplorador, probably need their callbacks changed to return bool too; I still need to check them.

A test should print to an output file in a directory that cannot be written. It should then expect ImprimeFiguraDaCaixa to return false and the "falhaAoImprimir" box to appear with the file name in its text. A writable path should still return true with no box shown.